Opening a large recipe collection is slow. Before the window can show the first recipe, the cursor reads the rowid of every recipe into its snapshot. Starting the search index load at open makes this worse, because it competes with that start-up. The first recipe should appear as quickly as it does for a small file. The rest of the recipes, and the search index, should be made ready after that, while the user looks at the first recipe. Every move, search, add, delete and refresh must still land exactly where it would if everything had been read up front.

Today `open` calls `loadSnapshot()`, which fills `ids_` with every rowid in table order. It then stands on row 0 and calls `loadCurrent()`. It also starts `search_.startLoading(db_)` right there, which is where the contention at start-up comes from. `recordCount()` is simply `ids_.size()`, and `indexOf` is const because the list is always whole.

My plan is to let `open` read only a short prefix when that is sound. It reads the first rows through the `RecipesInOrder` index, and a `count(*)` only if the prefix came back full. The rest is read later: either on a `std::jthread` once the owner calls a new `startBackgroundWork()`, or synchronously by whichever operation first needs it. The search load moves into `startBackgroundWork()` too, and `RecipeBrowser` gets a matching pass-through for the window to call after it shows the first recipe. A loader started at open would just rebuild the contention I am removing.

The prefix is only sound in exclusive mode. In shared mode another program could add or delete rows between the count and the rest, and the two would disagree. The prefix also needs the order index, because without it the rest could not be read without touching the wide rows. In every other case I fall back to `loadSnapshot()`.

While the snapshot is incomplete, `recordCount()` reports `snapshotCount_`. Any operation that reaches past the read ids, or changes the list, must call `completeSnapshot()` first. That covers last, next past the prefix, find, add, delete and refresh, and it is why `indexOf` loses its const. `highestId_` can only be trusted once the list is whole.

The loader writes only into `loadedRest_` and `restLoaded_`, and the cursor reads them only after joining. If the loader throws, it leaves `restLoaded_` unset, and the needing operation reads the rest again and reports any failure itself. The jthread member is declared after what it writes, so it is joined before they are destroyed. It reads in batches and releases the connection between them, so the window's own reads keep going.

The tests should open a collection of 1000 dishes, with and without reading ahead, and check the count. Then moveLast, 300 moveNexts, moving off the end and back, a findFirst for "Dish 900.", an add, a delete then last, and a refresh then last. Each must land at the same position and name as a fully read collection. I also want a sweep of snapshot sizes around the prefix boundary, and a shared-mode test confirming that another program's deletes are still seen.